Today the records table lives only in memory. If the program closes, crashes or the machine loses power, every recognised record is gone unless it was exported first, and the close question only lets the clerk confirm losing unexported rows. Records should instead be kept on disk as they are made, together with the card pictures they were read from, and come back on the next start with a note of how many returned and how many are still unexported. A disk write that fails must not lose anything in the table. Closing should offer three choices: keep, export or discard. The clerk also needs a way to clear the whole table.

Right now the header describes a table that lives only in memory. set_up_records_table starts with no records. add_record_row, append_record_row and complete_record_row take only the fields. may_discard_records just asks whether unexported rows may be lost. Nothing survives a run, so a crash during a long batch throws away all the clerk's work. The pictures the fields came from are dropped too, and nobody can check a row against its card later.

The model is the right place for persistence, because every table change already goes through records(). If RecordsModel writes each change to a RecordsStore before making it, the UI functions stay as thin as they are. The table side only has to pass pictures along and hand the model a store and the restored rows. I could have the table functions write to the store themselves, but then each of add, complete, correct, delete and clear would need its own write path, and one of them would drift. So restore_records takes the store and the restored StoredRecords, fills the table from the model, and reruns the checks. restored_records_line builds the "已恢复上次的 N 条记录（其中 M 条未导出）。" note and returns empty when nothing came back, so the caller can skip the line.

A failed write must not block the clerk. The model makes the change in memory anyway, marks itself behind, and writes the whole table on the next change. set_up_records_table registers an on_store_fault handler that posts a line into the result box on the UI thread. For a failure it uses store_fault_line; when writing works again after a failure, it uses a recovery line. It checks the window lifetime first, because the post may run after the window is gone. The line goes after whatever the current command writes, since recognition rewrites that box. set_up_records_table should also reset the model rather than clear it, so the fresh table is not backed by any store and clearing does not wipe the disk.

The close question gets three choices. Keep is offered only when the records are actually on disk, which probably means calling catch_up_store first and then all_stored. Export runs a callback installed through set_export_before_closing, because MainWindow owns the export folder and the spreadsheet writer. Discard probably uses remove_unexported, so records already held by an export stay. clear_records_table asks once and then clears both the model and the store. The picture parameters default to empty, so existing callers still compile, but the recognition callers still need a look to pass the real bytes and the field boxes.

Tests should pin down several things. Ids keep going up across a restore: next_id_ must be past the largest restored id. restored_records_line must give the right counts and return empty for an empty list. A failed write must leave the model changed and report the fault once, and the next successful write must send the whole table with the pictures that were not stored. reset must leave the store alone, while clear must empty it.